The launcher now keeps chunks it has set aside during a download in a folder of its own inside the installed package folder, so an interrupted run can pick them up again. The publishing side does not know about this folder. A build that ships a file under a folder of that name would clash with the launcher's spool, and the clash would only show up at install time. Publishing should refuse such a build with a clear message telling the author to rename the folder. It should compare names without regard to letter case, as it already does for the launcher's other reserved names.

Today `collectFiles` walks the build and rejects any file whose relative path, compared without regard to case, equals one of `RESERVED_ROOT_NAMES`. That list holds package.json, partial-package.json, assets.json, default and FORCE_PATCH. These are all single top-level names, so an exact match against the relative path is enough for them. The spool folder is different. It is a folder, and anything beneath it collides, for example "<spool>/x.bin". An exact match would never catch those files. So I need a separate check that takes the first path segment, `relative.section('/', 0, 0)`, and compares it case-insensitively to `TChunkWriter::SPOOL_FOLDER_NAME`. On a match it fails with its own message that asks the author to rename that folder. The existing advice to "move it into a subfolder" would be wrong here.

I also add the spool name to `RESERVED_ROOT_NAMES`, so the list keeps matching the launcher's reserved set. The launcher side gets the same treatment in `TPackageDocumentCheck::defaultReservedNames`, plus a prefix check there. I take the name from the chunk writer's constant rather than repeating the literal, which means including the chunk writer header here. A file named exactly like the folder at the root hits the segment check first, which gives the folder-specific message. That is fine.

Tests should pin down a few cases. A file inside the spool folder is rejected. A differently cased spelling of the folder is also rejected. A file in a nested folder of the same name further down the path is still accepted, because only the first segment counts.